The listing code lives directly in `tolvane`. The old `tolvane::platform` mixes text measuring and collation with file scanning. So there is no clear grouping by concern, and readers can't tell the listing layer from text services or system access. Move each part into a namespace named for its concern. Behaviour must not change.

This header declares the width classes, the two-column trail, `measureLeftName`, `leftNameCaption` and `twoColumnGap` straight in `tolvane`. It uses `WidthProbe` unqualified. I want the listing pieces together under `tolvane::listing`, next to `ListingJob` and `ListingWorker`. Once `WidthProbe` sits under `tolvane::text`, the unqualified name here no longer resolves from inside `listing`. So `measureLeftName` has to spell out `text::WidthProbe`, in this declaration and in its definition. A using-declaration would be shorter, but it would blur again which layer owns the probe.

The other sides must follow together. `TextProbe` moves from `platform` to `controls` and derives from `text::WidthProbe`. `Collation` becomes `text::Collation`, and `FileScan` and `FileFacts` become `system::FileScan` and `system::FileFacts`. A name `system` nested in `tolvane` might clash with `std::system` or a `::system` from `<cstdlib>` at some call sites, which is worth checking. Callers outside these files still need a look. The tests need no new assertions. They only need to build with the qualified names and still give the same width classes and gaps.